Process-lifetime singletons such as the request manager and the push client are currently never torn down before the application object is destroyed. A worker thread can then outlive the application. Every entry point, including this archive-parsing benchmark, needs a well-defined point where these objects are cleaned up while the application still exists.

Right now this benchmark's main builds a QCoreApplication, prints the fixture size and runs the benchmarks, with nothing tied to the application's lifetime. Elsewhere, RequestManager::sharedManager and PushClient::sharedInstance each hand out a raw static pointer that is never deleted. The comment on RequestManager says it lives as long as the process, and a leaked instance gives no guarantee that its worker thread ends before the application object does. The fix is to hold each singleton in a QPointer and register it for deletion when a scope object ends. Every main then has to create that scope right after the application object. Because locals are destroyed in reverse order, the scope ends before the application does.

This benchmark reads archives and may never touch those singletons. Still, other code it links against could create one. Creating the scope in every main, this one included, keeps the rule the same across all entry points, so nobody has to work out which mains need it. The QPointer check also means that a singleton requested again after teardown is rebuilt instead of leaving a dangling reference. A test should probably confirm that a registered object is deleted when the scope ends and that the application is still alive at that moment.